When a load is asked for again at the panel, a report can still come back for the first asking. Today the recorder puts such a report on the first asking's line only when some reading tells when the batch was made. With no such reading, a report that comes back sooner than any request could possibly return is still taken as the new asking's batch. The reverse also happens: a report can be taken for an older batch when the first asking no longer waits or was never answered. Either way a batch lands on the wrong line, so every batch needs to go once to the asking that made it.

In `ownedBatches`, the branch that hands a report to the first asking of a re-asked row needs three things: `owner.Load` is set, `!owner.Lends`, and `owner.MadeBefore` is known. It then asks `store_.askedAgainAfter` with `*owner.MadeBefore` as the bound. When no reading places the batch's making, `MadeBefore` is empty and the branch is skipped, even though the arrival time alone can rule out the new asking. A report cannot be a reply to a request made less than `ShortestBatchSeconds` before it arrived. The branch also accepts any `owner.Load` kind and indexes `queue(panel).row(owner.Load->Row)`, but only a queued load has a row there to read.

I plan a small helper, `askedBy`, that gives the latest time the load can have been asked for. That is `evidence.Arrived - ShortestBatchSeconds`, and where `MadeBefore` exists, the smaller of that and `MadeBefore`. The branch then uses this bound and requires `Kind::Queued`. I take the minimum rather than preferring one bound over the other, because each is a hard limit and the tighter one decides. Earlier in the function, the candidate loop trusts `w.AskedAgain` as written. I clear it when `store_.firstAskingWaits` says the first asking no longer waits or was never answered by the panel, because then no older batch can be in play.

Tests should cover a report arriving inside the shortest round-trip after a re-ask with no making evidence: it must go to the first asking, and the row should stay waiting for its own report. A re-ask whose first asking has been settled should not send a report back to the old line. The simulator probably needs matching changes so its expected counts agree. A load asked for again can leave one batch per asking, and an unreported one keeps the load open. When no status has been heard lately, a settled load that is still waiting may be standing unheard in the panel. The seed list should then be rerun against these cases.